Each benchmark file (arrange, style dialogs, style commands, hit testing and others) builds its own generated drawing, its own popup canvas window class, its own select-all loop and its own teardown. The copies have drifted: different window class names, different order of steps, some registering program resources and some not, and one select-all that would dereference null on an empty drawing. The arrange benchmarks should get the standard benchmark editor (a 10,000-object drawing, all selected, on a painted 800×600 canvas) from one shared place. Setup and cleanup should then behave the same in every benchmark, and a fix made once should reach all of them.

Today `ArrangeBench`'s constructor does the whole setup by hand. It resets `editorState`, sets the drawing size from `BENCH_DRAWING_WIDTH`/`BENCH_DRAWING_HEIGHT` and calls `makeBenchDrawing(OBJECTS)`. It sets the view to 800×600, loads the pattern bitmaps and walks to `drawingTail`. It then creates a window of class "ArrangeBenchPaper" through a file-local `makeCanvas`, stores it in `editorState.canvasWindow`, calls the local `selectAll()` and paints once. Only then does it set `ready_`. The destructor undoes all of this in reverse. The style-dialog, style-command and hit-test benchmarks each have their own version of the same steps, with "BenchPaper" as the class name and slightly different orders. The hit-test one has no canvas at all.

The other benchmark files are moving to a shared `BenchEditor` in "bench_editor.h". It takes an object count, a `BenchSelection` (ALL or NONE) and optionally `BenchCanvas::NONE`, and exposes `ready()` and `canvas()`. I want the arrange file on it too. `ArrangeBench` then keeps a single member, `BenchEditor editor_{OBJECTS, BenchSelection::ALL}`. `ready()` forwards to it, and `run` repaints `editor_.canvas()` instead of a stored handle. Making `ArrangeBench` inherit from the helper is the obvious alternative, but keeping it as a member keeps `run` as the only interface the timing code sees. The member's destructor also replaces the hand-written cleanup, so there is no ordering to get wrong. `OBJECTS` stays at 10000, the one constant the file still needs. `CANVAS_WIDTH`/`CANVAS_HEIGHT`, the `pattern_bitmaps.h` include and the `bench_drawing.h` include all go.

The undo lambda in `BM_Duplicate` also called the local `selectAll()` to reselect the drawing after deleting the duplicates. With the local helper gone, it calls `selectFirstObjects()` instead, which I expect to come from the shared header. I still need to check exactly what it selects. It has to leave the same selection the benchmark started with: the original objects, in drawing order, with `selectionTail` right and `mouseState` at MANY_SELECTED. Otherwise each later duplicate round works on a different set and the timing drifts.

The failure paths matter. The old constructor could return early with `canvas_` still null, and the destructor checked for that before calling `DestroyWindow`. The shared helper has to tear down safely whatever step failed, and `ready()` must stay false so `timeCommand` still skips with an error. The old `selectAll` wrote through `last` without checking it, so an empty drawing would crash. I will confirm the shared selection code handles zero objects. Window class registration now happens once for all benchmarks in a binary, so a fixed name used by every file is fine.

Some things are not the helper's job. The style-dialog benchmark keeps calling `registerProgramResources()` and `ui::takeFailures()` itself, and the arrange benchmark never needed either. The helper should paint the canvas once before returning, as the old constructor did, so the first timed iteration is not charged for the initial paint.

To check the result, all arrange benchmarks (`BM_UnGroup`, `BM_Duplicate` and the rest) should still run rather than skip. After setup, every top-level object should be selected, `drawingTail` should be the last object and `canvasWindow` should be the painted canvas. After each `BM_Duplicate` undo, the selection should match its state before the command. Running several benchmarks in sequence should leave no windows behind and `editorState` reset.